The provider's context always carries the test-only way of connecting to the core service without doing anything else. That entry point belongs only in the build the tests use. The shipped DLL's context should not answer the test seam at all, but it must still answer its internal interface.

The provider's own internal code also needs to reach the context's live transport channel, not just a copy of its transport secret.

The held-object and object-list helpers should be usable and testable on their own, apart from the context code, with their behaviour unchanged.

Today this file holds two unrelated things. The first is the HeldObject and ObjectList machinery. HeldObject::Take queries IProvhubLinked, calls Hold and then Release so the hold carries the reference. ObjectList::Add, Remove, Dispose and DisposeAll handle the list; DisposeAll can release policies last. The second is the context's methods. The tests now want to include the object-list header directly, probably alongside fake holders. So I am moving these definitions into their own translation unit rather than leaving them behind the context. The move has to keep the behaviour exactly as it is. That covers the reserve-before-AddRef ordering in Add, the held-count check in Dispose, and the loop that releases to zero only when nothing holds the provider.

ConnectCoreServiceOnly is compiled unconditionally right now. It connects the core service only if none is connected yet, and otherwise returns TSP_E_FAIL. I am wrapping its definition in PROVHUB_TEST_SEAM. A runtime switch would leave the code in the shipped binary, so I am not using one. Guarding the definition alone is not enough. The method's declaration and the QueryInterface branch that answers IProvhubContextTestSeam have to sit under the same guard, or the shipped build will either fail to link or still hand out the interface. I still need to check where those live.

The new test pins the outcome. On a freshly created context, querying IProvhubContextTestSeam must give E_NOINTERFACE, while IProvhubContextInternal must still give S_OK. That second check stops the guard from swallowing the internal interface by mistake. The suite also runs against the test variant, so that variant must still define the flag and keep its existing seam tests working.

For the transport channel, GetTransportSecret only copies the 32-byte secret out. The work now being added around the core-service link and the policy routines probably needs the channel object itself, likely because it carries state beyond the secret. So I am adding a method on the internal interface that hands back a pointer to transport_. A null out-parameter returns TSP_E_BAD_PARAMETER, the same as the secret getter. The channel is not a COM object, so I take no reference. The pointer is only valid while the context lives, and callers must not keep it past that. The internal interface's declaration needs the new method added, in the same slot order wherever it is declared.

Tests should cover three things. The shipped context has no seam but still has the internal interface. The channel getter rejects null and returns the same channel each time. The list helpers behave as before now that they are compiled separately.